When a second copy of the application starts on the same store, it prints "Cestovo is already running (store: PATH)" whatever the application is called. The settings store also ends the process itself, and there are several overlapping ways to take the store's lock. The message should carry the application's own name. The application's start should decide what each lock result means, and taking the lock should have a single entry point.

Today the store's header offers three ways to take the lock. `lockStore` reports a result and an optional error. `lockStoreOrExit` prints a message naming "Cestovo" on standard error and exits with status 1. `NSUserDefaultsAcquireStoreLock` returns a bool and a message with that same hard-coded name. `UIApplicationMain` calls `lockStoreOrExit`, so a settings class is printing and ending the process with a name it has no way of knowing. I am keeping only `lockStore` and renaming its out-parameter to `reason`. It clears `reason` on entry, so `Locked` leaves it empty. For `AlreadyRunning`, `reason` reads "already running (store: PATH)", leaving the caller to put the name in front. For `Failed`, `reason` says why and the log already has a line about it.

The start then asks `UIApplicationName` for the name, which comes from CFBundleName in Info or falls back to the program's own name. On `AlreadyRunning` it prints "NAME is REASON", flushes, and returns 1. On `Failed` it goes on, as before. Any remaining callers of the two removed functions still need a look. Tests should pin down four things: `reason` is empty on `Locked`, the exact `AlreadyRunning` text, a second start printing the configured name and returning 1 without touching the store, and a failed lock still letting the start continue. Separately, the file helpers move into `FileSystem`.